The maintenance commands in the CLI (upgrade and the others built on the same base) each take a single HOST, so anyone with a rack of devices has to run the tool once per address and type or pipe the admin password every time. I want these commands to accept several device addresses, or every device via the existing all-devices selection, and do the job on each of them, with each device's output kept apart and labelled. Nothing can stop to ask for a password while several devices are in progress, so the password has to be given up front in that case.

Today MaintenanceCommand::define registers a single positional "HOST" into host_. check() validates it with hostProblem(host_) and then the password option. run() asks for the password on the terminal if none was given, builds a TerminalOperationUi with the address and password fields, and runs worker() on this thread through a WorkerTask bound to context.session and host_. So every maintenance command is fixed at one device, and the password prompt is part of the normal flow.

The cause is just that host_ is a plain string. The batch machinery I need already exists for other commands as DeviceBatch: it can register the HOST words and --all on a CLI::App, check them, say whether the run is several(), and run a callback per device with its own Session and a shared line mutex. So I replace host_ with a DeviceBatch member, keep host() as an accessor returning batch_.host() so subclasses and the single-device path keep working, and expose batch() for commands like upgrade that need to peel the last word off as FILE. A batchable() hook, true by default, lets a command refuse several devices. I prefer this over a loop in each subclass because AtOnceCommand gets the same treatment and the shape stays identical.

For several devices, run() hands off to batch_.run with runOnDevice before any prompting. runOnDevice builds a per-device TerminalOperationUi with that device's address and the shared password, tags its output with setBatchDevice(device.host, lines) so lines from parallel jobs don't interleave, honours quiet, then calls a new prepareDevice hook so a subclass can fill device-dependent fields or return a reason to skip the device. The WorkerTask gets no password asker (nullptr), since nobody is asked mid-batch, and the job's own session, not context.session. After the worker I close the session's telnet connection. Ok becomes nullopt; otherwise I report the UI's last message, or "failed" if it said nothing.

The edge case is the password: in check(), after password_.check(), several devices without a given password is an error telling the user to pass --password or LMTOOLS_PASSWORD, placed before the terminal-availability check so the message is the right one even off a terminal. assumeYes_ still feeds each device's UI, so questions in a batch presumably need --yes or get declined per device. The upgrade command needs its FILE handling reworked since the words now all land in the batch, and its worker probably needs shared state across devices; that's in its own file.

Tests should pin down: one HOST behaves as before, including the terminal prompt; several hosts without a password fail in check() with that message; with a password each device runs on its own session and a failing device reports its message or "failed" without stopping the others; and a non-empty prepareDevice result leaves that device alone.